The download tests pin the reply time-out by counting how often the host is told to restart the reply timer. That count is an implementation detail. It breaks as soon as the download machine is reorganised, and it proves nothing about the time a reply actually has. What matters to users is this: a reply that arrives just inside the reply time-out lets the page carry on with no retry, and one that arrives just outside it makes the page start again. Tests should show that at every kind of write: page-start, block, and page-write, for both flash and EEPROM.

Today the test pair counts every call to restartReplyTimer in replyRestarts. The FullRun test then expects that count to equal 6 × flash pages + 4 × EEPROM pages + pages. The comment above that check says the intent: a full reply time-out runs from every reply line and every page-start. The check only counts calls, though. It cannot tell whether a timer that was started elsewhere, or restarted one call too late, still gives each reply its full window. It also fails whenever the machine restarts the timer a different number of times with the same observable effect. The machine's transitions are being rewritten as a table, so the count is likely to move even if behaviour does not.

I want to test the property itself, in time. I will add a clocked variant of the test pair. It keeps a clock in whole milliseconds and runs the timers as the driver does: the step timer ticks every 20 ms from its start, and the reply timer fires 200 ms after its last restart and every 200 ms after that. Starting a timer restarts it, as a QTimer does. Writes queue the far end's replies to arrive after a default latency, or after a per-write delay keyed by write index. The run loop always takes the earliest pending event. When events fall at the same moment, a reply goes first, then the tick, then the time-out. Replies with equal arrival times keep their order because I hold them in a multimap.

I considered a cheaper route: keep the counter and also assert the order of calls. That still tests the mechanism rather than the outcome. Driving the machine through the real public entry points (received, tick and replyTimeout) with simulated time tests what the user sees, and it holds however the machine is laid out inside.

Edge cases in the harness matter, because a bad clock can hang a test. If nothing is pending while the machine is still running, the loop asserts with the current state. An iteration bound of 100000 also stops a loop that never ends, and then the test asserts that the machine has finished. I use 199 and 201 ms so the margin is 1 ms on either side of the 200 ms time-out. At exactly 200 ms the tie-break would decide the result, and I don't want to pin that.

The test has two halves. First, every reply is 199 ms late on a 2 × 2 download. The memory must come out programmed, Retries must stay 0, and exactly 7 + 2·6 + 2·4 + 2 frames must be sent, so no frame goes out twice. Second, on a 1 × 1 download, I delay only the reply to one write: 0, 3, 5, 6, 8 or 9. These cover the flash page-start, a flash block, the flash page-write, the EEPROM page-start, an EEPROM block and the EEPROM page-write. At 199 ms, Retries is 0 and 12 frames are sent. At 201 ms, Retries is 1 and the writes right after the late one must be that page's frames again. The page is the flash page for writes before 6 and the EEPROM page otherwise.

Once this test exists, the replyRestarts counter and its assertion go. restartReplyTimer on the plain pair goes back to just marking the timer running. The clocked pair overrides it and startStepTimer to record when each one is due. The file needs <algorithm> for std::min and <limits> for the "never" sentinel.